Computing usage statistics is slower than it should be on large histories, and it does the same work again on every refresh. Each entry is hashed by several strings in every window and in every daily and hourly point, titles and projects are copied for each entry, and every candidate log is stat'd a second time. A log whose latest bucket is still in progress is read again from disk on each call. The JSON output must stay exactly the same, including ranking order, ties, session counts and titles, while refreshes get cheaper.

Right now each of the four windows and each of the daily and hourly slots is a full `Acc`. For every entry, an `Acc` adds the sums, inserts the session id string into an `unordered_set<std::string>`, and folds the entry into three `unordered_map<std::string, Rank>` groupings. Each fold copies the session's title and project into the `Rank`. The days and hours only ever emit `point()`, yet they build all three rankings anyway. One entry can touch six accumulators, so the string hashing and copying grows with both entries and windows. Ties are settled by a `first_seen` counter that is stored per rank.

I will intern session ids, project labels and tiers once per computation into small numbers, kept as `string_view`s into the cache's sessions and entries. Groupings then become a vector of ranks indexed through a slot table by those numbers. The views stay valid because every `FileView` points into `old_map` entries or into their kept unmerged entries, and both outlive `aggregate`. A rank keeps a pointer to the last session folded in instead of copies of its title and project. That gives the same "last one wins" result, because the pointer is only read at output time. Ranks sit in the vector in first-seen order, so `stable_sort` with a comparator that returns false on equality keeps the old tie order without a `first_seen` field. I split a `Point` (sums plus distinct sessions) out of `Acc`, so days and hours stop building rankings. Distinct sessions become a set of numbers with a last-id shortcut, since a file's entries come one after another. The tier id is looked up only when the tier changes from the previous entry, and a null `data()` marks the start of a file. A session's own rank never shows a session count, so I skip counting there. The output code for that case probably confirms this, but I still need to check it.

Next, file selection. `usable` calls `stat` again on every path that the history walk has already stat'd. I will have the walk record the mtime seconds, nanoseconds and size on `FoundFile`, clamping a negative size to 0, and filter on those fields. The cache compares the same fields as before, so its keys do not change.

Parsing currently collects all results with `parse_files` and then merges them on the calling thread. I will switch to `parse_each` and merge inside the callback on the worker. Since the parser's storage is reused for its next file, the callback's `ParsedFile&` must not be moved out wholesale. Because of that, `merge` takes a const reference, and the unmerged entries are copied only when a bucket straddles now.

Those unmerged entries move onto `CachedFile` as an optional. It is kept while a merged bucket straddles the present and reset once it no longer does. A file is reparsed only if its bucket has come to straddle now since it was parsed, for example because of a stamp ahead of the clock. Until now such cached files were reparsed on every computation.

Tests should compare full output against the current behaviour on fixtures with several sessions per project, the same session spread across files, and equal costs and tokens so that tie order matters. They should also check session counts per window, day and hour, and that the title and project come from the last folded session. For the cache, I want to cover two consecutive calls while a bucket straddles now, then a call after it stops straddling, files dropped by the cutoff or size limit, and invalidation when mtime or size changes.